Whether a file exists is answered separately by the Qt build, the web build and the test fake, and the fake's answer can differ: it can throw where the others return false. Every platform, tests included, should answer identically: going by the path's own bytes, with folders never counting as files.

Today `Platform::fileExists` is pure virtual. `QtPlatform` and `WebPlatform` each implement it with the same `std::filesystem::is_regular_file` call through a `std::error_code`, so a failure just yields false. `FakePlatform` uses the overload without an error code, which can throw `filesystem_error` where the real platforms would say false. The check depends on nothing desktop-specific, and the Qt comment already explains that it avoids `QString` so that non-UTF-8 names survive. So I'll make it a plain non-virtual member of `Platform` with that body and move the comment there. Keeping it virtual with a default would still let a subclass drift again.

This means adding `<system_error>` to the header and deleting the overrides and declarations in `QtPlatform`, `WebPlatform` and `FakePlatform`. Any other subclasses probably need the same look, since a leftover `override` will no longer compile. Tests should pin down four cases: a regular file is true, a folder of that name is false, a missing path is false without throwing, and, where the filesystem allows it, a file with a non-UTF-8 name is found. Tests through the fake now exercise the real check.